The end-to-end pressure-limit tests each open with the same block of setup: start the fake pump with some options, install a test clock on the link backed by a local counter, set the high, low and delay limits, open the panel, and bail out if that failed. Then they pass the counter into the polling helper. Four tests carry this nearly word for word, so a change to how a limit scenario is set up must be made four times. I want that setup written once and the tests to state only their pump options and limits.

Today blockageTripsTheHighLimit, dryRunTripsTheLowLimitAfterItsDelay, tripPausesTheTimedRunUntilReset and spikesNeverTrip each start m_pump with their own options. Each declares a local qint64 now = 0 and hands m_form->link()->setClock a lambda that captures it by reference. Each then calls m_panel->setLimits, calls m_cases->openPanel(), and returns early if QTest::currentTestFailed(). pollUntilTrip(now, most) takes that counter by reference and advances it by PumpLink::pollInterval before each m_cases->pollOnce(), stopping when the trip alarm is active or after `most` polls.

The duplication exists because the clock lives in a local of each test, so every test must own both the counter and the setClock call, and it has to thread the counter through pollUntilTrip. If the clock value becomes a member, m_now, the lambda can capture `this` instead of a local. Then one helper can do the start, the clock, the limits and the panel, and pollUntilTrip drops its first parameter. A member clock also stops the link from holding a reference to a stack variable that dies when the test function returns. m_form probably lives on until cleanup, so the local capture was at least fragile.

I prefer one helper that returns bool, openWithLimits(options, high, low, delay), so each test wraps it in a single QVERIFY. The alternative is to keep the start in each test and factor out only the clock and limits. That still leaves the failure check repeated, and that check is the awkward part. openPanel can fail through its own QVERIFY, which only leaves openPanel, so the helper has to end by returning !QTest::currentTestFailed(). That keeps the old early return without each test spelling it out. A false from m_pump->start or setLimits returns false right away, as the old QVERIFYs did.

There are edge cases. The test object is shared across test functions, so the helper must reset m_now to 0 before installing the clock, or a later test would start from the previous one's time. dryRunTripsTheLowLimitAfterItsDelay records `ran` from m_now after RUN and compares m_now - ran with 6000 + 3 * PumpLink::pollInterval. That works unchanged once it reads the member. The delay argument needs care. Three of the tests passed only high and low to setLimits, so they got whatever default setLimits has. My helper always passes a delay, defaulting to "60". I still need to check that this matches setLimits' own default, or those tests quietly change behaviour. The low-limit test keeps passing "6" explicitly.

Beyond the helper's declaration next to pollUntilTrip and the m_now member, little else changes. Every pollUntilTrip caller drops the counter, and the comment on openWithLimits should say it returns false when any step fails. The same tidying goes on in the other panel tests, where a duplicated frames() helper gives way to the port reporting its written frames itself. This file doesn't use that helper, so nothing here depends on it.

No new test is needed, since this only restructures tests. The four tests must still pin exactly what they did. The blockage test trips within 20 polls, with "Q00S0000Y" as the last frame the pump receives. The dry run trips exactly 6000 ms plus three poll intervals after RUN. The trip pauses the timed run with tset at 5. The spiking pump never trips in 30 polls. If any of these moves, the shared setup has changed something, most likely the delay.